The webhook code builds its errors by hand, writing numeric HTTP codes directly into ApiError values. Examples are 400 for bad JSON and 401 for an account mismatch. The same kind of failure should always be built the same way, so statuses stay consistent and are easier to read and change in one place.

Today receive_zoom_webhook returns ApiError{400, ...} when the body is not valid JSON. It returns ApiError{401, ...} when payload.account_id is missing or does not match connection.account_id. The webhook handlers, the staged-secret handler and url_validation_answer do the same with raw 400, 401 and 404 literals. Each call site picks its own number, so nothing ties "bad input" or "unauthenticated" to one meaning. I'll route these through the named helpers bad_input_error, unauthenticated_error and not_found_error. I am assuming they exist or are being added, which still needs a check. I won't keep the literals with a comment, because that still lets them drift.

The message texts stay exactly as they are, including kWebhookBadJsonText and the Indonesian strings. Only the way the error is built changes. That holds only if each helper keeps the old status code, which I need to confirm. The url_validation test should compare against bad_input_error("Token validasi tidak tersedia"). Tests should also pin that the bad-JSON path still gives 400 and the account mismatch still gives 401.